The transcoder task keeps every pending option value (stream maps, program id, rate emulation, sync and timestamp settings, frame limits and many more) as loose members beside its run state. Resetting them is a long hand-written list that is easy to get wrong when an option is added. The opened input containers are held as bare pointers, and their lifetime is managed by hand. The option values should live together as one value that can be reset or zeroed as a whole, and the task should own its input containers. Stream mapping and input selection must behave exactly as before.

The code that builds the run's tables reads option state straight off the task. BuildInputTables checks RateEmulation to stamp each input stream's StartClock with av_gettime. ChooseSource uses ProgramId to skip streams outside the requested program. When nothing is found it falls back to any stream of the right type, but only if ProgramId and JoinMode are both unset. BuildOutputTable sizes and validates against StreamMaps: a nonzero map count that differs from the total output stream count throws "Number of stream maps must match number of output streams". An out-of-range entry throws "Could not find input stream #%d.%d". ChooseSource also indexes InputFiles and treats the entry as a plain AVFormatContext pointer.

The trouble is structural. ResetState restores dozens of option fields one by one, and the constructor sets several more, such as StrictOptions and the interval and timeout values. There is no single description of an option's default, so adding an option means touching several places. I am moving the option values into one aggregate held by the task, so a reset becomes one assignment and the no-libraries path can zero it the same way. The input context slots become owning pointers, so ResetState can close inputs and outputs through dedicated routines instead of filling the vectors with nullptr.

The code itself suggests another route: keep the flat members and just tidy ResetState. That keeps the duplication between the constructor and the reset, and it still lets a forgotten field survive between conversions. I prefer grouping, because defaults then sit next to their declarations. Run-time fields stay on the task itself, since they describe the task and not a pending option. Those include JoinMode, InputFileCount and the per-file vectors like InputTsOffsets.

In this file the work is mechanical. Every option read gains the aggregate prefix: RateEmulation, ProgramId, and all three StreamMaps uses in BuildOutputTable, including the indexed lookup for stream n. The InputFiles access in ChooseSource needs a .get() to yield the const context pointer, because the slot now owns it. I need to keep the semantics exact. ProgramId still means "no program filter" when it is zero. The fallback still needs both ProgramId and JoinMode unset. The map-count check still applies only when mapCount is greater than zero. Elsewhere the same rename reaches the packet loop, for MaxFrames, InputSync, DtsDeltaThreshold, CopyTs and Verbose. The header loses the preset table and the stream-creation helpers, which move to their own headers. Any other reader of these fields probably still needs a look.

A test should pin down that behaviour is unchanged. A mismatched stream-map count must still raise the same message. An invalid map must report the same file and stream numbers. A program id filter must select only streams inside that program and must not fall back outside it. Rate emulation must still set StartClock on every input stream. A fresh task, and one after a reset, should show identical defaults. The test should also check that resetting a task with open inputs closes them without a double free.